The menu command code calls the application quit sequence directly. That sequence needs the platform's windows, so the menu layer depends on platform quit code. The menu layer should lose that dependency: the caller decides what an unhandled QuitMenuItem does, and with no such action the item behaves like any other item.

Today run_menu_command offers the item to the window and then to the application. If neither takes it and the item is not a quit item, it raises the item's "Action" event. A quit item instead goes to choose_quit_menu_item from runtime/core/application_quit.h. That include is the only reason this file knows about the quit sequence. The sequence needs the platform's windows, so the menu layer is tied to it. I'll pass the behaviour in through MenuTargets as a plain function pointer, quit_item, so the platform side that fills in the targets also supplies the quit action. Then the include can go.

Edge case: when quit_item is nullptr, a quit item should fall back to raise_boolean_event with "Action", like an ordinary item, and not be dropped. The quit path still returns true. The callers that build MenuTargets probably need to set quit_item, and that needs a check. A test should confirm three things: the supplied action is called for an unhandled quit item, a handler that takes the item stops the action, and a nil action falls back to the "Action" event.